When a replay diverges from its recording, the only report is an untranslated "replay diverged at frame N" line on stderr. In the browser that goes only to the console, so the player sees nothing. The divergence notice, with its frame number, should also appear above the canvas and be translated like the program's other messages.

Finish currently prints "replay diverged at frame %zu" to stderr. Elsewhere the session builds its messages in German and passes them through TrMessage. That function translates using the kMessagePieces table in this file, whose entries are German text paired with English text. The new page notice is built as the German prefix "Die Wiedergabe weicht von der Aufnahme ab, bei Bild " plus the frame number. TrMessage will turn it into English only if that prefix is one of the pieces. So I add the pair, ending in "at frame ", and the number that follows stays as it is.

The table's comment asks that longer pieces come before the shorter pieces they contain. No existing piece is a substring of this prefix, so putting it first in the table is enough. A test should run TrMessage under English on the prefix followed by a number and check that the result is "The replay diverges from its recording at frame " with that same number after it.